The fake Win32 layer that our tests run against cannot yet exercise code that keeps a small record in the user's registry hive or that owns and releases a named mutex. It only reads strings from a fixed table: it cannot write values of other types, delete them, or read them through the ANSI call, and its mutexes have no owner. We want the fake to take those calls and behave as Windows does. That includes access refusals, another process removing a value first, releasing a mutex one does not own, and the holder of a mutex exiting, so those paths can be tested.

Today the fake keeps the registry as a map from a hive-and-upper-cased-path key to a plain string. SetRegistryString fills it, RegGetValueW reads it, and RegistryLayers looks up compatibility layers in it. Nothing can write or delete through the kit's own calls. There is also no notion of a value's type, so a binary record a program leaves in HKCU cannot be told apart from a string. Mutex objects carry a name, a DACL and a foreign flag, but no owner. ReleaseMutex does not exist. HoldMutexUntilSleep only models another process holding the name until the updater's nth sleep.

The code under test now needs to write a record with RegSetKeyValueA, read it back with RegGetValueA, and take it with RegDeleteKeyValueA. It also needs to hold a mutex it created as initial owner and release it. I declare those three registry calls and ReleaseMutex on the class, and the header gains the matching prototypes and constants: REG_SZ, REG_BINARY, RRF_RT_REG_BINARY, ERROR_NOT_OWNER and MUTEX_MODIFY_STATE. Each stored value becomes a small struct of type and data, not a bare string. RegistryLayers then counts only REG_SZ entries. RegGetValueW, asked for a value of another type, clears its flags so the type restriction refuses it, as Windows would refuse a binary value under RRF_RT_REG_SZ.

HKCU is not one global bucket. The registry key for HKEY_CURRENT_USER becomes "HKU\" plus the token's user, so an administrator elevating for a standard user reads and writes their own hive, as on Windows. Writes go through a HiveWritable check: HKCU always, HKLM only to an elevated token. That gives the fake an access-denied path without scripting one. RegSetKeyValueA and RegDeleteKeyValueA are added to the calls FailCall heeds, so tests can force other errors too.

The racy case matters most. Two starts of the application may both read the record and both try to delete it. Only one delete can succeed, and the loser must see the value already gone. I model this with RemoveBeforeNextDelete. It marks a value, and just before this process's next RegDeleteKeyValueA of it the value vanishes, so that delete finds nothing. Tests can set values of any type with SetRegistryBytes and check what is left with RegistryHolds, without going through the logged API.

For mutexes, each object gains a mutex_owner process id and a mutex_count. CreateMutexA with initial_owner sets them only when it actually made the object; opening an existing one grants no ownership. A mutex HoldMutexUntilSleep makes is marked foreign, meaning another process owns it from creation. ReleaseMutex fails with ERROR_NOT_OWNER unless this process owns it and it is not foreign, and it clears the owner once the count reaches zero. WaitForSingleObject treats a mutex as taken when it is foreign or owned by another running process. An infinite wait on such a mutex is logged as hanging for ever, and a bounded wait times out. EndMutexHolder lets a test end the foreign holder by releasing the held object, for the case where the other process exits.

Tests should pin down several behaviours. An HKLM write from a standard token is refused. HKCU values stay apart between users. A binary value is invisible to the string-only read and to the layers lookup. The delete after RemoveBeforeNextDelete reports the value missing. Releasing a mutex that was opened, not created as owner, fails with ERROR_NOT_OWNER. A second release after a single owned create also fails. Waiting on the held mutex times out with a bound and succeeds once EndMutexHolder has run.